Saving a picture as JPEG writes the file its own way, apart from the rest of the program's file writing. It should go through the shared whole-or-nothing replacement: a link at the target is followed, a replaced file keeps its permissions, the data reaches the disk before the rename, and long names still leave room for the temporary file. A failed save must still leave the old file intact.

Today SaveAsJPG opens a QSaveFile on the path, points a QImageWriter at it, and on a failed write cancels it and throws through ThrowSaveError. If the open or the commit fails, it throws with QImageWriter::DeviceError. If the write fails, the code is DeviceError when the file reports an error, because the JPEG library calls a failing device an unknown error, and otherwise the writer's own error. The file-ops layer now has paths::ReplaceFile, which takes a callback that fills a QFileDevice. Off Windows it writes a short random temporary name, fsyncs, and renames. I want JPEG saving to use it rather than keep a second copy of that logic.

The callback builds the writer on the device it is given and returns whether the write worked. On failure it stores the code using the same file-versus-writer test. The code starts as DeviceError, so an open or rename failure that never reaches the callback, or fails after a good write, still reports DeviceError, as before. ReplaceFile's reason text goes unused here because ThrowSaveError takes the writer's numbering. That is worth a later look. Tests should check that saving through a symlink updates the link's target, that the mode of an existing file survives, that a failed save leaves the old content and no ".tw…tmp" leftovers, and that an unwritable folder gives DeviceError.